When no printer is installed, the print options dialog tells users that its printer button "picks only installed printers", yet that button is where they set the paper size for the PDF. A paper size chosen there is also forgotten after printing, so every later printout in the same run falls back to the default size. The wording should say the button sets only the paper size. A paper chosen before a Print should carry over to later printouts in this run. A choice the user cancels should not be kept.

Right now `PrinterChosen` copies a valid paper into `paper_`, but nothing records that the user actually chose it. `PrintWithOptions` always seeds the model with `Printing::DefaultPaper(CurrentPrinterName())`. The printer name already survives across printouts through `SetCurrentPrinterName`, kept in `Support::Globals()`. So I'll keep the paper the same way: `CurrentPaper`/`SetCurrentPaper` backed by `Globals().CurrentPaper`. An invalid `QPageSize` means nothing was chosen.

The model needs a `paperChosen_` flag set in `PrinterChosen`. Then `PrintButtonFace_Click` stores the paper only when the user picked one, rather than saving whatever default the dialog opened with. Saving only on Print, not in `PrinterChosen`, means a Legal choice followed by Escape is dropped. `PrintWithOptions` then prefers the stored paper when it is valid. `WordsWithoutPrinter` changes to "sets only the paper size.", and its header comment must match.

The tests must reset the stored paper in SetUp and TearDown so one test can't leak into another. They should pin down a sequence: a Legal choice that is cancelled does not stick, while a Letter choice that is printed gives 612 x 792 pts and carries into the next run.